The TCP/IP discovery code keeps its own private helper that reads a monotonic millisecond clock from CLOCK_MONOTONIC. The project probably already offers a shared Unix time facility, so this is duplicated code that could drift from the shared clock used elsewhere. Discovery should use the project's common monotonic time source. The reply-wait loop and the overall discovery deadline must keep working exactly as before.

Right now the file defines sMonotonicMS in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. It has two callers. aDiscovery_EnumerateTCPIP uses it to compute the deadline, which is now plus TCPIP_DISCOVERY_LIMIT_MS. sTCPIPAwaitReply uses it on each pass to check the deadline and to limit the poll wait to the smaller of TCPIP_REPLY_SILENCE_MS and the time remaining. The shared header unix_time.h provides aTime_GetMonotonicMS, so I want to include it and call that in both places. Then I delete the local helper and the <time.h> include that only it needed. I'm keeping the anonymous namespace for the remaining helpers such as sLE32.

I'm reusing the shared function instead of keeping a local copy so there is only one clock definition. Both the deadline and the "now" comparisons must come from the same source, and switching both call sites together keeps them consistent. I still need to check that aTime_GetMonotonicMS really returns a uint64_t millisecond value from a monotonic clock. If it used wall-clock time, the subtraction deadline - now could misbehave when the clock jumps, although the now >= deadline guard protects against underflow. I also need to check that the build links the object that implements the shared function. A test should confirm that discovery still returns within about the discovery limit when nothing replies, and that replies arriving before the deadline are still collected.